Today the document information dictionary can only be read through a fixed set of numbered keys (0..8). Custom Info entries cannot be listed, read, tested for, written or deleted. Users need full access to any Info key by name, in UTF-8, with the same permission checks that writing already has.

Right now the public class exposes only GetInfoEntry(int32_t key), which covers keys 0..8 and returns empty for anything else. The document layer can already write any name through SetInfoText. It cannot list keys, test whether one exists, or remove one. I am adding five methods to the public class. They wrap new document methods: InfoNames, HasInfo and RemoveInfo. Reading must never create an Info dictionary, so the getter checks HasInfo first and only then calls GetInfoText.

A key that is empty or holds a zero byte cannot be a PDF name. Setting or removing such a key returns 0 with ErrorBadKey (202). The permission check runs first, so the refusal matches SetInfoEntry. A set reports 1 only when the value read back equals the value written. A remove also reports 1 when the key was never there. A hostile dictionary may repeat a key, so removal has to clear every copy. A value held in its own object has to be emptied as well, so a full rewrite keeps none of it. The writer also has to drop the stale Info objects that older trailers named. Tests should cover: repeated keys, keys with a zero byte, removing from a document with no Info, and that reading never adds an Info dictionary.